The target picker's tests hard-code the screen and cursor numbers they check against: 41 for the normal cursor and 639 for the right edge. The picker itself keeps its cursor frames and edge shapes as private constants. So the tests repeat numbers that could drift out of step with the code. Tests and picker should draw these values from one shared source, so a layout change cannot quietly leave the tests checking stale values.

Right now the picker window defines its cursor numbers in an anonymous namespace: CURSOR_NO_TARGET is 5, CURSOR_NORMAL is 41 and TARGET_FRAME_TICKS is 10. An edge_shape helper maps each edge to a one-frame shape. The test duplicates two of these facts. It expects cursor_state.first to be 41 after a click closes the picker, and it moves the mouse to x = 639 to reach the right edge. If either value changes, the test either fails for the wrong reason or keeps checking a number the picker no longer uses. I'm moving the picker's cursor constants into a shared target-pick layout header, and I'm doing the same kind of thing for the AI panel's positions. The window then uses PICK_CURSOR_NORMAL, PICK_CURSOR_NO_TARGET, PICK_CURSOR_EDGE[edge] and PICK_TARGET_FRAME_TICKS, and the test includes that header.

For the edge I use SCREEN_W - 1 from the engine layout header. The right edge is the last pixel column, not a picker-specific constant, so deriving it from the screen width keeps the meaning clear. I keep 200 as a plain interior point. The test should still pin down the same behaviour as before. The cursor returns to the normal shape on close. The 12 target frame shows over an accepted object. Holding at the right edge and then moving back inside stops scrolling, with the view moving only when PICK_SCROLL is passed.